Importing a CSV now reads the file as it goes and should stop after the last row wanted, but the benchmarks cannot show this. The only CSV case is a 30,000-row file, so reading the whole file and reading only its head look the same. I want a benchmark that imports the first 30,000 rows of a much longer list. Its time should stay near the short-file case, and if it creeps back up we should see it. The import command should also report the time spent before the import itself: process startup and setting up the scratch database.

Today benchImport builds a 30,000-row file with makeCsv and times medianImport on it. The reader used to load and decode the whole file before parsing. It now streams through a file reader feeding CsvLines, and ReadCsvRows stops at the last row wanted. When the file holds exactly the rows asked for, both approaches do the same work, so the existing number says nothing about the new behaviour. I need a file far longer than the request: one million rows, importing 30,000. If streaming works, import_csv_first_30000_of_1m should sit close to import_csv_30000.

Building a million-row file with makeCsv's approach would put the whole text in memory first, and the generator would dominate setup. So makeLongCsv writes in pieces. It starts with whatever EncodeCsvText produces for empty text, probably just the leading mark, so the file still looks like our own exports. It then accumulates rows as text and flushes them as UTF-8 once the buffer passes 1 << 16 characters or the last row is reached. Rows are phone-like numbers counting up from 13800000000 with a name column, matching the shape of the shorter file. The file is large, so I delete it right after measuring rather than leave it in the temporary folder alongside the xlsx work.

For runImportCommand, I want to see where the wall time goes outside run.seconds. processSeconds in the bench support reads /proc/self/stat and /proc/uptime, so it only means something on Linux and returns 0 where those files cannot be read. I call it before creating ScratchDatabase, so startup_seconds covers everything from exec up to that point: library loading and the application object. A QElapsedTimer around ScratchDatabase and addDraw gives database_seconds. That timer stops before the memory baseline is taken, so it does not disturb the peak-growth figure.

Correctness of the streaming itself belongs to the transfer tests. There, streamed text and lines must equal the whole-file decode across chunk sizes, encodings and line endings. The benchmark only has to keep the head-of-long-file timing visible.